The main window restores its saved position and size from the user settings exactly as stored. If those values were edited by hand, saved on a larger screen, or are absurd, the window can open off-screen, with its title bar above the screen, or enormous. Restored bounds should always give a window that fits the available screen area with its whole title bar visible, so the user can see and move it.

Today restoreBounds reads MainLeft, MainTop, MainWidth and MainHeight, replaces any value that does not parse or is not finite with its default, converts the twips to pixels at logicalDpiX, and hands the results straight to move and resize. Nothing relates them to the screens. A MainTop of -300 twips puts the window at y = -20, hiding the title bar, and large or negative values go through unchanged. I want to build the wanted QRect and fit it against the availableGeometry of every QScreen, using the style's PM_TitleBarHeight. That keeps the rule that the title bar must stay on screen separate from the reading of settings. I'll put the fit in WindowBounds::fit so it can be tested alone.

The fit has to cope with rects wider or taller than any screen, negative or zero sizes, and values whose pixel counts go past int. Whether Twips::toPixels saturates for those still needs a look. The test should become data-driven. Known cases pin exact rects, so "above the screen" gives (100, 0, 600, 433). The extreme cases only need to fit the screen.